The end-to-end test for the sample gel's PDF report expects six pages, and its comment says the gel has eight lanes. The sample gel yields seven lanes and 32 bands. The calibrations, warnings and methods now share one page, so the report is five pages. The test should expect five pages and describe the layout correctly.

The test runs the CLI to produce the PDF and extracts the text with pdftotext. It asserts `pages == 6`, checks that a "page N" footer appears for every page, and looks for the section titles. Its comment describes the six pages as title, table, two pages of lane graphs for eight lanes, then calibrations, warnings and methods. The report code no longer reserves room for the regression plot and residual strip before it knows whether a curve was fitted. An unfitted calibration now asks only for a few lines of space. For the sample gel, that probably stops the calibration heading from jumping to a fresh page, so it sits with the warnings and methods.

I keep the page count exact rather than a range, because a range would hide layout regressions. The comment should give the real breakdown: title, the table of 32 bands, two pages of graphs for seven lanes found, and a final page with calibrations, warnings and methods. The footer loop follows `pages`, so it now checks five footers. The section-title checks stay as they are.